When a user clicks an entry in the pop-up file list whose text is a relative path such as "EN55032/a.lim", the program tries to open that bare relative path. It does not find the file in the data-file folder. Relative entries should resolve under the data root's "src/" folder, and absolute entries should still open as given.

Right now PickedFilePath returns selectedPath unchanged whenever it is non-empty. It only builds WithSlash(dataRoot) + "src/" for the grid-file fallback. So a list entry like "EN55022/class b.lim" goes to OpenDocument as a relative path, and that path probably resolves against the working directory instead of the data folder. I'll compute the data-files prefix once. An empty selection still gives prefix plus selectedGridFile. A non-empty selection is returned as-is only when QDir::isAbsolutePath says it is absolute; otherwise it is prepended with the prefix. Checking for a leading slash by hand would be simpler, but it would miss Windows drive paths, so QDir is the better choice.

WithSlash keeps a dataRoot that already ends in "/" from doubling the separator. The header comment needs updating to describe relative entries. Tests should cover three cases: a relative entry with a trailing-slash root giving "/data/src/EN55032/a.lim", the existing absolute and empty cases staying unchanged, and a frame-level click on a relative item opening the prefixed path.